Placement tells three kinds of laying apart: new drives, existing drives laid out by a transformation, and existing drives moved onto an array. But a moved drive keeps clear of exactly what a new one does. Callers must therefore remember to treat the moved and new kinds alike, and a caller that forgets gives a wrong placement. The wanted outcome is one kind for both, so that the shared rule is stated once and cannot drift.

Today `Laying` has three values, `kNew`, `kExisting` and `kMoved`. `LayingOf` returns `kNew` for `kEditableLDNewDrive`, `kMoved` for `kEditableLDArrayMove`, and `kExisting` otherwise. `ArrayPlacement::FirstFree` picks `kept_` only for `kExisting` and `kept_new_` for everything else. It needs a comment to explain why a moved drive falls on the new side. So the three-way split carries a distinction that placement never uses, and any other switch on `Laying` could quietly treat `kMoved` differently. I fold the two kinds into `kNew`. `LayingOf` then tests both flags at once, and `FirstFree` asks `== kNew` to choose `kept_new_`. The header comment now says that both keep clear of the same places, and the one-off comment in `FirstFree` goes. I keep the two flags, since they probably still matter elsewhere, for example in commit ordering.

Any other use of `Laying::kMoved` in the project will fail to compile. I need to find each one and decide whether it truly wants the flag instead. A test should check three things. A drive with only the array-move flag maps to `kNew`. A drive with both flags also maps to `kNew`. A drive with neither maps to `kExisting`. It should also check that `FirstFree` gives the same offset for a moved drive and a new one on the same array.